When the slot grid scrolls to rows the file data source has not read yet, and the table can no longer be read (for example because it was renamed or the file changed underneath), the rows come back blank. A blank row is what an open slot looks like, so the user can take a failed read for free slots and file something into them. A read that fails should be reported once, with a message that names the table. Afterwards the data source should hold no rows that could pass for open slots.

The data source reads the slot table lazily, a block at a time. The test with a second source only having "its first block" depends on that. If a fetch for a block beyond those already read fails, nothing tells the caller. The grid asks `data()` for the row, gets nothing back and draws an empty cell, and the row count still claims every row. The error is probably swallowed in the fetch path, so from outside a missing table looks the same as a table full of empty slots.

I want the data source to announce the failure itself, through a signal carrying the database error text, and then drop its rows so that `rowCount()` is 0. I don't want it to open a dialog. The grid is moving under `ui/`, and the data source sits in the store layer with no reason to know about `Dialogs`. A signal lets the window, or whatever owns the sources, decide how to tell the user. Returning a sentinel value from `data()` would still leave thousands of rows that look valid, so the reset matters as much as the report. Whether the window already connects this signal to its dialogs still needs a look.

Timing needs care. The failure surfaces inside `data()`, often during painting, so the model can't be reset right there. The call that hits the failure should return an empty value, and the reset and the signal should happen after control returns to the event loop. The signal should fire once, even though many visible rows will fail in the same paint. The message has to keep the table name from the driver error, because that is what tells the user which table is missing.

Alongside this, a `DataSource` now receives its database path when it is constructed, so `openSlots` no longer repoints anything. The `SlotGrid` fixture and the second "Search" source get the path from `databasePath()`. The `DataGrid` include moves to `ui/DataGrid.h` here and in the other tests. The window now reaches its sources through its store, and those call sites change with it.

The test builds a 3000-slot grid, reads row 0 so the first block is loaded, and renames `Varnel` through a `SideConnection`. It then asks for row 2000, which lies beyond the blocks already read. It should pin down four things. That cell is empty. The spy eventually counts exactly one failure, waited for with `QTRY_COMPARE` because the report comes after the call. The message mentions `Varnel`. `rowCount()` is 0, so no blank row is left to pass for an open slot.